Each test fixture that drives a simulated BLED112 dongle, and the one for the simulated system stack, sets up its own simulator. It makes its own temporary link folder, sets and unsets the environment variable that names the port, and finds the radio by matching its API name. Each also declares its own device addresses and its own ten-second or sixty-second waits. The copies have drifted apart. Put the setup in one shared place for every driver, with one deadline for every wait, so a generic test over every driver can reuse it.

Today the SimulatedRadioTest fixture builds its own temporary folder with mkdtemp under the temp directory and uses a "port" link inside it. In SetUp it exports VONDREL_BLED112_PORTS pointing at that link and opens the manager with only ApiBled112. It then walks every radio in the manager, comparing GetApiName against "BLED112 (" plus the link path, because a real dongle on the machine could also show up. TearDown closes the manager, unsets the variable and removes the folder. It also defines kR37 and kR31 locally and waits ten seconds in SimulatorReceived. The SimulatedDongle fixture repeats the folder and link handling, and the system stack fixture repeats the same pattern for its private bus and simulator.

The problem is duplication, not a wrong result. Three fixtures each own a piece of lifecycle that is really part of the simulated stack, and each has its own constants and timeouts. A driver-generic DriverTest template has to start whichever stack it is given, add an R37 and an R31, and find that stack's radio. So the bring-up has to live behind a per-driver object that offers the same calls. For the dongle that object is DongleStack, with LinkPath(), Dongle() and RadioOf(manager). Matching the radio by name moves into RadioOf, and this fixture calls it. The shared kR37 and kR31 probably come from the new stacks header, so the local definitions go.

I could keep each fixture as it is and only add the template on top. But then the template would need its own copy of the environment and link handling, and the copies would drift further. I could also make the fixtures inherit from a common base. That does not fit the template, which is parameterised on the stack rather than on a fixture. Holding a DongleStack member and binding references for linkPath_ and dongle_ keeps every existing test body unchanged.

Declaration order matters here. stack_ must be declared before the references linkPath_ and dongle_, and before manager_. Then the link and the environment variable already exist when Open runs. On teardown, manager_ is destroyed before the stack, so the driver lets go of the port before the simulator and folder disappear. TearDown now only closes the manager. Unsetting the variable and removing the folder become the stack's destructor's job, and I still need to check that DongleStack really does both. SetUp keeps asserting that linkPath_ is non-empty, which still guards against a failed mkdtemp inside the stack.

Other places have to follow. SimulatorReceived and the other fixtures use testsupport::kDeadline instead of their own limits. The includes change: filesystem and stdlib go, dongle_stack.h and deadline.h come in, and the models header is split into model_devices.h and the shared sim-devices models.h. SimulatedDongle drops kR37Address in favour of kR37. SystemStackTest takes SystemStack::FastOptions and kNotifySize. Any test that still uses kR37Address or kSettleLimit needs updating.

For tests, the existing suites should pass unchanged, and that is the main check that the refactor holds. The new DriverTest should find R37 and R31 on every stack and connect a client with a deferred connect. It is also worth checking that two fixtures in a row each get a fresh link and a clean environment, so nothing left over from one test reaches the next.